When the program dies with documents open, the next start treats everything the dead instance left in the temporary folder as orphans and deletes it: the sample files and the journals describing each open document. That makes crash recovery impossible. A dead instance's recoverable documents should survive the cleanup until the user recovers or discards them; everything else it left should still be removed. A journal damaged beyond use should not hold anything back. Recovery code also needs to find which dead instances a folder holds and to clean up once their documents are dealt with.

Today ReclaimOrphans walks the lock files in a folder and, for every owner whose lock is free, calls RemoveFilesOf for all of that owner's tagged temporary files, removes every path its lock file lists, and finally unlinks the lock file. It keeps no exceptions. Now that documents are journalled next to the lock, this sweep deletes exactly what a restart needs: the journal slots and the temporary sample files they name. Journals are named with the owner's tag, so they probably match IsTaggedTempFile and go with the rest.

I want the reclaim of one dead owner in a single helper, ReclaimDeadOwner, used both by the startup sweep and by a later explicit call. It asks the journal module which files the owner's journals name (JournalledFiles) and passes that set to RemoveFilesOf as files to keep, so RemoveFilesOf gains an optional keep set that defaults to empty and callers without journals behave as before. The files listed in the lock file are still removed. Then it reads each of the owner's journals: one that ReadJournal cannot make whole in either slot proves nothing and is removed. The lock file stays while any journal is readable, because it is what vouches for the kept files on the next sweep; only when nothing is recoverable does it go, still last. Keeping the lock, rather than inventing a separate marker, reuses the existing rule that a free lock identifies a dead owner's leftovers.

Recovery code needs two more entry points. DeadOwners lists the tags whose lock in a folder is free, skipping this process's own tag, sorted so the order is stable. ReclaimOwner runs ReclaimDeadOwner for one owner after a document's journal has been removed on recovery or discard; it rejects anything that is not a tag and our own tag, takes the folder lock exclusively around the work, and rechecks OwnerIsGone so a lock someone holds again is left alone. With the recovered or discarded journal gone, its files are no longer in the keep set and fall away, and once the last journal is gone the lock file goes too.

This process's own cleanup has two paths that now must differ. The TInstanceClaim destructor runs on an orderly end, where the documents are closed and journals mean nothing; it should remove the tagged files and explicitly remove every journal of its own tag, then its lock files as before. RemoveFilesBeforeExit is probably used on exit paths where the program ends without the orderly shutdown, and there the journals are the point: it should keep the journalled files, leaving them with the lock file for the next start. So RemoveOwnFiles takes a flag saying whether to keep journalled files.

Edge cases: a journal torn in one slot but whole in the other still counts as recoverable, since ReadJournal picks the whole slot. An owner with only damaged journals is cleared entirely, lock included. ReclaimDeadOwner opens the lock file with O_NOFOLLOW to read its listed paths and tolerates it failing to open. The own-tag check in DeadOwners and ReclaimOwner keeps a process from reclaiming itself.

Tests should pin down: after a simulated dead owner with a valid journal, claiming the folder leaves the journal, its named sample files and the lock, yet removes unrelated tagged files and listed files; a journal damaged in both slots is removed along with the lock; after removing the journal, ReclaimOwner removes the remaining files and the lock; DeadOwners reports free locks only and never our own tag; the destructor removes our journals while RemoveFilesBeforeExit keeps them.